In norvane-make, the mp3 command and the burning commands show job progress on the terminal in the same way: plain log lines as they arrive, and status lines with the bar's figure in front, like "[value/total] message", where value is padded to the width of total. Today that printing is written out twice, once for the track preparer and once for the CD burner, and the two copies can drift apart. I want one way of printing progress that both jobs use, so their output always looks the same. The burner's refused-medium notice should still go to stderr as before.

Right now `ShowProgressOnTerminal` takes a `TrackPreparer&`. It keeps a shared `std::pair<int,int>` for the last `ProgressChanged` value and total. It prints each `StatusLine` as it is. It prints each `StatMsg` with a "[value/total] " prefix, where value is right-aligned to the number of digits in total. `ShowBurnOnTerminal` repeats those three connections word for word against `CdBurner`'s signals, and then adds the `MediumRefusedNotice` handler that writes the "Cannot write to media!" message to `Err()`.

The duplication is only there because the function is tied to one concrete class. Both jobs report through signals with the same names and the same signatures. So I'll make the helper a function template over the reporter type. It connects to `&Reporter::ProgressChanged`, `&Reporter::StatusLine` and `&Reporter::StatMsg`. `ShowBurnOnTerminal` then calls it and keeps only its own medium-refused connection. I could give both classes a shared QObject base that declares the signals, but that means reshaping two headers and their moc output for a cosmetic reason. I could also fall back to string-based `SIGNAL()` connections on a `QObject*`, but that gives up the compile-time check that the signals exist with the right signatures. A template in this file keeps the typed connections and touches nothing else. If either class ever drops or renames one of these signals, the build fails instead of the output quietly going missing.

The lambdas capture the shared pointer by value, so the figure outlives the helper's frame. It lives as long as the connections do. That was already true in both copies, and it stays true. The connections still have no context object, so they stay tied to the source's lifetime as before. `std::make_shared` needs `<memory>`, which this file currently gets only indirectly, so I include it. `<cstdio>` is probably unused here by now, and I'll drop it. The comments should say that both jobs report through the same three signals, and the burn helper's comment should shrink to describe only what it adds.

A test should pin down that mp3 and cd runs print `StatMsg` lines in the identical padded "[value/total] " form, for example at a total with more digits than the value. It should also check that `StatusLine` text appears without a prefix, and that the refused-medium notice still reaches stderr.